The menu end-to-end test and the writer-form test each declare the same local struct of position, text and colour, and the same loop that checks every run. The duplication should go, so that both tests describe what a person sees in one shared, consistent way.

Right now TheMenuAsAPersonSeesIt declares a local Run struct with x, y, a u32string_view text and an int fg. It fills an array of these and loops over them, calling EXPECT_EQ on text_mismatch(p, r.x, r.y, r.text, r.fg) against an empty string. TheWriterFormFilledInAsAPersonTypes in the form test repeats that struct and loop word for word. I am moving both into the shared test helper header, next to escaped(), as a ColouredText struct and an expect_coloured_text function. Each test then keeps only its table.

The helper takes a std::span<const ColouredText>, so that header needs to include <span>. A span lets the const C array pass straight in without a template parameter for its size. The check stays EXPECT_EQ rather than ASSERT, so one bad run still lets the others report, just as they do now. A failure will now point at the helper's line, not the test's loop, but the mismatch text should still say which run failed. No new test is needed: the two existing tests should pass unchanged with their tables as they are.